The display settings are scattered. Back-face culling, lighting and wireframe are three separate globals in the scene state, while the normal-line switch and its length are separate globals owned by the model drawing code. Because of that, drawing silently depends on hidden state, and tests and the benchmark have to reset each flag one by one. I want every display setting in one place, starting from defaults that are easy to restore, and I want the drawing code to be told about normal lines instead of reading a global.

Right now this header declares backFaceCulling, lightingEnabled and wireframe as extern bools. showNormals and normalLength live in the model drawing source, and drawModel reads them directly. Because of that, the test fixture assigns five variables in SetUp. The benchmark also has to set showNormals and then set it back to false afterwards. I'll gather all of these into one DisplaySwitches struct with default member initialisers: culling on, lighting off, wireframe off. The normal-line settings go in a nested NormalLineOptions, which I expect model_drawing.h to define with showNormals false and normalLength 1.0f. That means this header now has to include model_drawing.h. It also means a reset becomes a single `displaySwitches = DisplaySwitches{}`.

drawModel will take the options as a parameter, so the benchmark can pass a local NormalLineOptions instead of touching a global. The key handler will flip the struct's fields through a small toggle helper. While I'm in there, I'll move the file-local helpers from static into anonymous namespaces. The tests should pin down the starting defaults, and check that each key flips only its own field. They should also confirm that normalLength still moves in 0.02 steps with no bounds, including going below zero.